When the journal has a known problem (for example, it cannot be opened or used), asking for a day currently fails with the read error. The page then shows only an error and not the journal's explanation. Instead, the day should still answer, with an empty list, the journal's problem, and the failed read's text. That lets the page show why nothing can be listed.

Right now `MoneyDesk::today` picks `journal_->since(from)` for today or `journal_->started_between(from, to)` for another day. If that read fails, it returns `base::fail(read.error())`. A good answer already carries a "journal_problem" field, but a failed read never reaches it, so the page can't show the problem where the list would be. The header comment also says a failed read answers its text, never an empty day, so I need to narrow that rule. When `journal_problem_json(*journal_)` is non-null, the day answers normally: "entries" empty, "unread" set to the read's error, totals from `day_totals` over an empty array, and the problem attached. When the journal reports no problem, a failed read still returns the failure, so unrelated errors aren't hidden.

One edge case is "earliest_day". Computing the kept-history start probably depends on the journal too, so here I answer the asked day. A test should pin both paths. A failing read with a problem set should return the full shape, with the error text in "unread". A failing read without a problem should still fail. The page probably needs a look to render "unread".